The trailing "guarded by mu_" comments on ThreadSet's private members are aligned unevenly, so the file does not match what the project's formatter produces. They should be aligned the way the formatter lays them out, with no change in behaviour, so later edits here stay small and readable.

ThreadSet keeps its state under mu_: workers_, handoff_, waiting_ and joining_, each with a trailing comment saying it is guarded by mu_. Those comments start at three different columns, which is probably hand alignment that drifted when handoff_ was added. The types, names and initialisers are fine. Only the whitespace before each comment is off. I am already formatting neighbouring headers, such as the Watcher header's include order and wrapped constructor, so it makes sense to bring this block in line as well.

I will apply the formatter's layout rather than pick columns by hand. Hand alignment would just drift again. With the formatter's layout, workers_, handoff_ and waiting_ put their comments in one column. joining_'s comment is long, so it sits closer to its declaration. The comment text stays word for word. This is purely cosmetic, so no test needs to change. The build and existing thread tests should simply pass as before.